Grids on work windows only size their columns to the content when an AutoColumnWidth setting has already been saved for them. A fresh window with nothing stored keeps whatever default the grid starts with, and string grids lean towards narrow columns. Columns should widen to their content by default and stay narrow only where the user has switched that off. Separately, a data grid that allows selecting several rows has no way to select them all from its context menu. It should offer that command, captioned like the main window's "select all", and it should select every row.

At the moment ApplyDBGrid and ApplyStringGrid set AutoColumnWidth only when the ini section already has that key. When the key is missing, a data grid keeps its constructed value and a string grid keeps its own. The string grid's fallback read is even false. So first-time users get columns that do not fit their data. The fix is to always read the key with a default of true, which means the stored value wins when it exists and content-fit applies otherwise. I prefer that to changing the grid constructors, because the behaviour is tied to the saved layout and a user's explicit false still has to be honoured.

For select-all, I add an item while building the grid menus, but only when the selection mode is ExtendedSelection or MultiSelection. Single-select grids must not get it. The caption should be the main window's own EditSelectAll1 action text when a main window exists. Otherwise it falls back to the language-file value for FrmMain/EditSelectAll1.Caption with the Chinese default, so both stay in step with translations. I give the action an objectName so tests can find it without relying on text, and triggering it calls the grid's selectAll. This pulls in the language and main-window headers.

While I'm there, isOwnWindow compares w->window() with the form. A work window sits inside an MDI sub-window and is not a window itself, so that comparison cannot tell the form's widgets from those of an owned dialog. I walk up the parents instead: reaching the form first means yes, and hitting another top-level window first means no. This probably matters for which grids get menus installed.

Tests need to pin down several things. A form with nothing stored comes up with both grids on auto width. After writing false for DBGrid1 and sgLines, a new form comes up with both off. For the menu, a default single-select grid has no SelectAllRows item. An extended-selection grid does have it, with the expected caption, and triggering it selects all three inserted rows.